Every per-file event that the run's thread hands to the window (verdict, progress, done) currently carries a full copy of the file's event, source and destination paths included. The window shows none of those paths. Events should cross to the window with only what it displays, and the tests should confirm that.

Today TQueuedView::FileVerdict, FileProgress and FileDone capture the whole TArquivoEvento by value in the posted lambda. Each event therefore copies the file's paths on the run's thread. The header comment would call that two copies per event. The window only uses the row, the size and the reason. So I'll pass along a trimmed event that carries Row, Tamanho and Motivo and nothing else. I'll keep the signature and type the same rather than add a separate row struct, so the real view's interface doesn't change. I'll add a note to the header saying the paths no longer reach the window.

The test double RecordingView needs updating to match. Its verdict entry logs Text(a.Destino), which would now always be empty through the queue. I'll log Tamanho there instead. The done entry should also log Motivo, so a test checks that the reason still arrives along with row and size. I'll probably look at whether any existing expected strings reference destinations and update them.